The fault-injection tests for split and merge have drifted beyond what they are meant to cover: faults injected into a run while it is in progress. Beside the mid-run source changes, they also check a source deleted or replaced by a folder between scan and split. To support that, the check of what reached the disk quietly skips any folder among the output parts. Those rows are a plain open failure rather than a fault during a run, and the skip weakens the whole-records check for every row. Narrow the suite back to its purpose and make that check strict again.

Today `sourceChanged` has two kinds of rows. The mid-run rows cut, replace or overwrite the source at the first progress report of the split, on the worker's thread. The other four rows ("removed" and "folder" for .tmw, .lan TETRA, the sample container and .lan DMR) take a branch of their own. That branch writes the source, scans it, deletes it and perhaps makes a folder with its name, then expects the split to return -1 with codes 0 and -1, the "Can not open file or unsupported filetype!" error and no output files. That path never touches the reader mid-stream. It tests whether a missing path can be opened, which is not what this file's header promises. The header also names a source "gone", the comment above `sourceChanged_data` says "or gone between scan and split", and both phrases should go with those rows.

The folder rows are why the part-checking helper has `if (QFileInfo(clstrPart).isDir()) continue;`. `PartsIn` can match the folder that took the source's name, so the helper learned to skip directories. That skip applies to every row, though. If a split ever left a directory where a part should be, it would pass unnoticed. Without the folder rows the skip has no reason to exist. Once it is gone, a directory among the parts reaches `FramesOf`, fails as `!clPart.ok`, and is reported "not whole". I want exactly that strictness. I could keep the rows and make the skip match only the source's own name, but that keeps test-only special cases in a check that should be simple. The open-failure behaviour belongs somewhere about opening files. Whether it is already pinned down there still needs a look, and if it is not, it should be added there rather than kept here.

The rest of `sourceChanged` stays as it is: the `Source(kind, clstrSource, 90, 10)` setup sized beyond the reader's buffer, and the four changes crossed with each kind. The data function keeps only the `addRow` loop. Nothing else in the file should depend on the removed branch, but I'll check that `QDir` and the "removed"/"folder" strings aren't used anywhere else before tidying includes.

After this, every row must still end with the code and question its failure calls for, and each part must read back as whole records of the source, now with no exemption for directories. Running the suite should show the same mid-run rows passing and the four rows gone, and nothing else should change.